The command-line checker has no way to print its version, and for a single invoice it cannot hand over the validator's XML report. Users want a version query and a way to get that report for one file, written to a file or to standard output. Scripts and archiving depend on both.

Today CliOptions::Mode knows only Help, OnlyVersion and Check, and the struct holds no target for the validator's report. So the parser has nowhere to record a version request or a report destination. I add a Version mode that sits beside the existing ones. I keep it apart from OnlyVersion, which checks the XRechnung version of files rather than reporting the tool's. I also add a reportFile string, where "-" means standard output, next to htmlFile, since it is another output target of the check.

The parser has to pick Version before it checks for files, so that `--version` works without any file and still honours `--distribution`. The report option should be refused unless exactly one file is given, and also with --files-from, --recursive or --json. The check job must write the report atomically and name standard input "-". Tests should pin down that `--version` alone succeeds, that `--bericht` with two files is a usage error, and that `--bericht -` prints the XML.